When an old Jet 3 file comes from a damaged disk, the reader quietly returns fewer rows than the table holds. Nothing tells the caller that the read was short. Jet 3 text is also decoded wrongly: bytes 0x80 to 0x9F are Windows-1252 letters and signs such as €, curly quotes, dashes and ™, and they do not come back as those characters. Reading a table should report how many rows its definition counts and any sign that pages were skipped, so the converter can warn the user. Text should decode as Windows-1252.

The reader hands back a table's rows, and the test against the engine's sample file only checks row counts that are known in advance. A table read through libmdb can be short in several ways, and as far as I can tell today none of them reaches the caller. A page map can name a page that belongs to another table. libmdb skips that page and says so only on standard error. A data page's row count can be cut. A definition can count more rows than the pages hold. The converter needs to tell a whole table from a damaged one, name the damaged tables in its question, and convert only the rows that were read whole. So each read table should carry the definition's row count, a list of damage messages, and a way to ask whether the read was whole.

I would rather capture the signs than infer damage from the count alone. The count catches a cut page and an overcounting definition. A map entry on a foreign page is worth naming for itself: the first message says which page was wrong, and libmdb's own warning follows it. The test checks only the start of each message, so the wording after each checked start can still change. Whole should hold only when the rows read equal the count and no damage was recorded.

To damage a file on purpose, tests need to know where the writer put each table. A helper in the writer's test support reports the definition page, the data pages, and the byte offset of the usage map. The 2048-byte page size becomes a shared constant. With that I can build each case by hand. Table A has ten rows at five per page, so it fills two data pages, and B's page comes two after A's first. For the stray case I set the map's first bitmap byte, at usageMap + 5, to 0x05, so the map names A's first page and then B's page. I expect 5 rows of 10 and the two messages. For the cut case I write 2 at offset 8 of A's first data page, which should give 7 of 10 and no messages. For the overcount case I write 12 at offset 12 of the definition page, which should give 10 of 12 and no messages. The undamaged file must read 10 of 10 and be whole.

There is a false-alarm risk. The real sample file must not be reported as damaged. So the sample test should loop over every table and expect each one to be whole, with rows equal to the count. If our page bookkeeping disagrees with the engine's own layout, that loop is where it shows.

For text, I suspect the current decoding treats Jet 3 bytes as ISO-8859-1, which turns 0x80 to 0x9F into control characters. The test writes strings with €, low and high quotes, single quotes, en and em dashes, ellipsis, dagger, per mille, trade mark, Š, œ, Ÿ and ž, plus plain Latin-1 letters. It expects them back unchanged. The writer already converts UTF-8 to Windows-1252, so a round trip is a fair check of the reader.

Other code changes with this. The converter needs to turn short reads into sentences: a table with every row lost is left out as damaged, otherwise its name and "n of m rows read" join the damaged list. Its encoded result must carry that list. The legacy-open tests exercise those paths. The damage messages and the count fields need to be added to the jet reader's table type, and that is still to be checked.